Every GUI command and every answer that passes through the GUI control thread builds a formatted debug string, even when debug logging is turned off. On a busy connection this work is wasted on every message. When debug output is disabled, those per-message paths should skip the formatting entirely. The log output should stay exactly the same when debug output is enabled.

In ZOVA2GuiCntrThread, onNewGuiCommand and onNewAnswerToGuiClient call logDebug with a QStringLiteral that is already filled in through arg(). Argument evaluation happens before logDebug can decide whether to drop the message. So a QString holding the full command or answer text is allocated and formatted on every call, whatever the level. The answer text can be long, which makes this worse. I wrap each call in an isDebugEnabled() check, so the string is only built when it will actually be written. I use the same guard in the IO thread, the global thread, the client connection and the TCP server, so the hot paths all follow one pattern.

A logging macro could do the same job, but I would be adding a new mechanism for a handful of calls. The explicit guard keeps this to a local, readable change. The signals sigNewGuiCommand and sigNewAnswerToGui are still emitted unconditionally with the same arguments, so behaviour does not change. A test should check two things: with debug on, the same messages still appear; with debug off, the signals still fire.